The live session's coordinating object is still wired in two ways. SessionMotion and SessionJoystick hand their requests to it through small callback interfaces that it implements privately: the motion's check for a running recovery and its channel recovery, and the pad's start of a Move Freely session. The other parts already reach each other through the shared session context. This makes the coordinator a relay it should not be. Motion and the pad should reach recovery and the starts directly. The header comment should say which parts hold state, which only act on that state, and how each part is reached.

Right now SessionLifecycle inherits privately from MotionNeeds and JoystickNeeds. It overrides recovering(), recoverChannel() and startJoystickSession(), and each override just forwards to m_recovery or m_starts. The constructor passes *this to both parts. The forwarding does no work, and it is a second route besides SessionContext, which the other parts already use to reach the engines, the host and each other. The context already carries m_recovery. It lacks the starts, so SessionJoystick cannot call startJoystickSession through it.

My plan is to add the starts to SessionContext and build it with m_starts next to the other part references. Then I drop both Needs interfaces, their members and the constructor parameters, so SessionMotion and SessionJoystick take only the context. Inside them, m_needs.recovering() becomes m_session.recovery.recovering(), and the channel recovery awaits m_session.recovery.recover(). Both calls to startJoystickSession go to m_session.starts. These calls need the full definitions of SessionRecovery and SessionStarts, so the motion and joystick sources must include their headers.

The other option is to keep narrow interfaces for testability. But SessionProbe and AppModelProbe already drive the parts directly, so the interfaces give tests little. One ordering detail matters. The context is built before m_starts, so it may hold only a reference to it, never use it. That is fine as long as nothing calls through the context during construction. SessionContext's definition needs a forward declaration of SessionStarts, and any other place that aggregate-initialises it probably needs the new field. Existing tests that build the parts with stub Needs objects will need updating. A test should check that moving the joystick while idle with no session starts a Move Freely session. It should also check that a refused position awaits recovery, and that steps are skipped while recovery runs.